The korvex::app::data code cannot be built as a shared library. Its free functions, such as the number formatters map_text, time_text, exact_text and amplitude_text, and its classes are not exported. Code outside the library, such as the application or tests linking against it, cannot reach these symbols on platforms that hide them by default. Every public entry point should be visible across the library boundary.

Today the formatting header declares map_text, time_text, exact_text and amplitude_text as plain free functions. The same holds across the data module: DemoSurvey, PointSet, SeismicVolume, SurveyFrame, PointTable, the dialogs, pages and progress widget, and data_types. Built as a DLL, or with hidden visibility, none of these symbols leave the library, so linking from outside fails. I want one export macro, KORVEX_DATA_EXPORT, in a small data_export.h. Each public header includes it and marks every free function and class with it. Declarations stay in place.

For the QObject classes the macro goes on the class itself, so the moc-generated staticMetaObject is exported too. That covers PointSet, SeismicVolume, AppearanceDialog, SegyOpenDialog, PointSetPage, SeismicVolumePage, StatusProgress and VolumeCachePass. The build still needs a look: it must define the macro's "building" symbol only when compiling the data library and leave it at the no-op for a static build. A test should link an outside target against the shared library and call, for example, time_text and map_text, checking that their output is unchanged.